The simulator server has two gaps. A client that sends the start of a message and then goes quiet holds its place for good, so a few stalled sockets can fill the client cap and lock everyone else out. A socket turned away at the cap is closed at once, so a client that is slow to send its hello can fail on the send and never read why it was refused. Stalled half messages should be dropped after a bounded time, and turned-away clients should still be able to read the reason. The client cap and the message deadline should be settable when the server is built, so tests can use small values.

Today the cap is a fixed kMaxClients in the source, and the accept loop handles a socket past it at once under the sessions lock. Each session's read has no limit on how long a message may take once it has begun. Idle time between messages is fine and must stay unlimited. The real problem is a partial frame that never finishes, because it pins a thread and a place indefinitely. My plan is to wait without a deadline for the first byte, then give the rest of the message messageDeadlineMs. If it does not arrive in time, the server answers with a reason and drops the socket. Both values go into a small limits struct taken by the clock-taking constructor and defaulting to the old cap of 256 plus 5000 ms.

For refusals, closing right after writing the reason is the wrong choice: the client's hello can then hit a closed socket before it reads anything. A thread per refused socket would bring back exactly the cost the cap is there to prevent. I will instead send the reason, shut down the write side, and keep the fd in a deque owned only by the accept thread. Each entry gets a close time, and the loop polls more often while that deque is non-empty. The deque is bounded, and when it is full the oldest entry is closed early. stop() has to close every remaining entry after the accept thread is joined.

The tests should use a server with two places and a 100 ms deadline. In one, two clients each send half a length prefix. Each should get the deadline refusal, then see the socket closed, and afterwards a new channel should connect. In another, two whole but idle sockets fill the cap. A third socket is turned away, and it should still be able to send its hello and then read the refusal.